The board-ID text routine formats the three ID bytes into a local buffer and then copies all nine bytes into the caller's text buffer, looking up each hex digit separately. The other entry points now re-read their caller-supplied output pointers once the driver call returns. This routine should do the same and write straight into the caller's buffer. It should also produce the same uppercase "XX-XX-XX" text with a NUL terminator, and leave the buffer untouched when the driver returns an error.

Today idText calls the driver Operation with a local IdBuffer and returns at once if the status is nonzero. Otherwise it fills a nine-byte local array two nibbles at a time from kHexDigits, adding a '-' after every pair. It then overwrites the last dash with '\0' and memcpys the whole array into text. I want it to follow the same rule as open, getTime, getDate and waitEvent: call reloadAfterCall on the output pointer after the driver returns, then store through it directly. For that, text becomes a reference to the pointer, and I need to check that every instantiation's caller passes a named pointer variable, because a temporary won't bind. Once the pointer is read into a const local, I load all three id.bytes before the first store. The address of id was passed to the driver, so the compiler has to assume any char store could change it, and reading the bytes up front avoids re-reading id between stores.

I'm replacing the nibble table with a constexpr table of 256 two-character pairs built from the same "0123456789ABCDEF" digits. That keeps the output identical to "%02X" and needs one two-byte copy per byte instead of two lookups. The layout stays the same: pairs at offsets 0, 3 and 6, dashes at 2 and 5, and the NUL at 8, so callers still need room for nine bytes. A test should check all 256 values at each of the three positions for uppercase digits, check the dash and terminator positions, and confirm that a nonzero status returns that status and leaves the caller's buffer unchanged.